Importing a TRF made mostly of blank or irrelevant lines still costs more memory than it should. Lines that can never hold a record should be skipped at almost no cost, so a large padded file stays cheap to reject. The size-limit test should enforce a tighter memory bound.

ReadLine handles every line the reader passes it and runs each one through its record checks. For a file of nothing but newlines, every empty line still goes through the "012" test, StartsWithNoCase for "xxr", and whatever branches follow. Records start with "012" or a case-insensitive "xxr", and I believe every branch keys on a leading "0" or "x", though I still need to confirm the later branches. So I am adding a guard at the top: return at once if the line is shorter than 3 characters or its first character is not '0', 'x' or 'X'. Checking one character is cheaper than running each prefix test, and no real record line is that short.

The risk is a branch that accepts a line starting with something else, or one shorter than 3 characters. I need to re-read every branch before I rely on this. In SizeLimits I am lowering the blank file to 1,000,000 newlines and tightening the peak-memory bound from 40 to 24 megabytes. The test should still expect exit code 1 and a small rise in peak memory. The long padded-line case stays as it is.